When the active tab page goes away (its close button is clicked, it is deleted, or its tab is hidden) and the page right after it has a disabled tab, the page control goes wrong. It selects the disabled tab, but nothing valid is shown: the control ends up empty, or still shows the page that has just left the tabs. The next page that can really be activated should take over, with its tab selected and its page shown. If no such page exists, there should be no active page, no selected tab, and no visible page.

Today the "what comes next" decision is made in several places, and only one of them knows about disabled tabs. SelectNextPage skips pages whose FTabEnable is false, using its own loop that stops when it wraps back to the first candidate. RemovePage and the close-button path in mouseReleaseEvent both call FindNextPage(page, true, true) directly, so they can pick a disabled page as the successor. DeleteTab has the same gap. When the active page's tab goes, it sets FTabIndex to index if that is below the tab count, or to count minus one otherwise, without checking whether the tab landed on is enabled. The disabled tab then ends up selected, while the page that should back it never becomes active.

I want a single walk that every one of these paths uses. It starts from a page, steps with FindNextPage, and returns the first page that is both FTabShowing and FTabEnable. It gives up with nullptr when FindNextPage returns nothing, or after FPages.size() steps. A fixed step bound is easier to trust than the "came back to first" check. That check assumes the cycle passes through its own starting point, which a walk that begins at a hidden or departing page need not do. SelectNextPage, RemovePage and mouseReleaseEvent can all call this walk. DeleteTab needs a little more because it works in tab indices. After computing FTabIndex it maps that index to a page through pageIndexOfTab(tabShowingFlags(), FTabIndex). If that page is disabled, it walks on from there and takes the result's TabIndex(), or -1 if there is none.

Edge cases follow. If every other page is disabled, the walk may wrap round to the departing page itself. RemovePage already turns next == page into nullptr. I still need to check that the close path behaves the same way when next is the page being closed. Hiding the tab clears FTabShowing for page 0, so the walk skips it by that route. The comment explaining why disabled pages are skipped should move from SelectNextPage into the shared walk and cover the empty-control symptom as well.

The test should be parameterised over the way the page leaves: close button, delete, and hiding the tab. It should also vary whether only page 1 is disabled or pages 1 to 3 are. With only page 1 disabled, page 2 must be active, its TabIndex must be the control's TabIndex, it must be visible, and page 1 must stay hidden. With pages 1 to 3 disabled, ActivePage must be null, TabIndex must be -1, and no remaining page may be visible. The leave-by enum wants a fixed underlying type, so the test needs <cstdint>.